The transfer route header, like several other relay and console sources, is not laid out the way the project's formatter would leave it. Declarations are wrapped early, comments run long, and includes are out of order. Bring these files in line with the formatter so formatting checks and future diffs stay clean, with no behavioural change.

In this header, the declarations of handle_list_transfers and handle_create_transfer break before the session_id parameter. That is narrower than the formatter's column limit, and the whole signature probably fits on one line within it. The matching definition in the source file has the same early wrap. Other files drift the same way: grant verification signatures are wrapped short, one comment line overruns the limit, an include is out of sorted order in a console header, and the test file's includes are scattered. The dispatch switch keeps each case and its return or break on one line, which the formatter probably wants split.

I want a plain formatter pass, not hand edits tuned one file at a time, so the layout comes out the same everywhere. Nothing semantic moves: signatures, parameter order, comments' wording and routing all stay identical. The existing tests are the check, and they should pass unchanged. Beyond that, a format check in CI would pin this down better than a new test.